The Modbus system test fixtures each carry their own copy of the code that runs a peer shell command, such as mbpoll, while the controller's clock advances, and collects its output. The copies differ only in their time limit. The tests should share one implementation, so a fix or change to it applies everywhere.

Today `Peer` in this fixture works in four steps. It removes `/tmp/peer.out` under the temp root and starts a `PeerProcess` that runs the command in a subshell, sending stdout and stderr to that file and appending `EXIT $?`. It then calls `clock->AdvanceUntil` until "EXIT" appears, with a limit of 60000. Finally it returns the file's contents. The RTU fixture has the same body with a limit of 120000. I'll move the body into the test-support library as `RunPeerOnClock(BoardClock&, command, out, maxMs)`, with 60000 as the default. This fixture then passes only the clock, the command and the path, and the RTU fixture passes 120000. That beats keeping per-fixture copies, much as `FirmwareFirstStart` and `SetStoredRegisterWords` replace other repeated setup.

One behaviour shifts. The shared helper records no gtest expectation itself. When the start fails it returns "<not started>", and when it times out the output simply lacks the EXIT line. Failures then surface through the callers' checks on the returned text, probably the `Mbpoll` comparisons. The existing mbpoll tests should keep passing unchanged.